Screen readers can't say what the setting controls in the configuration dialog mean, because the row labels are shared between tabs. UI tests also can't find a control by its setting key. Each setting control should carry its catalogue key as its identity and its label as its accessible name.

Right now OnInitDialog calls CreateControls, which builds the widgets and registers them by dialog ID, so they can be reached through GetDlgItem. Nothing gives a widget a name. A row label is shared between tabs, so it can't tell a screen reader which control it describes. Tests have to go through control IDs, not the stable keys that users already type at the command line. ParameterCatalogue already pairs each controlId with a key and a label. So, right after CreateControls and before the afterCreateControls hook, I'll walk the catalogue and set objectName to the key and accessibleName to the label. Doing it in one place from the catalogue, instead of naming each widget inside CreateControls, means a new setting can't be missed. If GetDlgItem returns null for some entry, I skip it quietly.

The test in the Layout fixture should check every catalogue entry. For each one, findChild by key must find a widget, that widget must be the same one GetDlgItem returns for the entry's controlId, and its accessibleName must equal the label. SCOPED_TRACE on the key will name the entry that fails. Because the test asserts a widget exists for every entry, it would also catch an entry whose control never got created.